A counter object can be shared between Python threads, but it does not behave well when that happens. While one thread is adding texts, a file or a block of bytes, another thread that reads the counts can see the table change under it. Two threads feeding bytes into the same counter at once can mix up the stream's carried state. Readers should only ever see the counts from before or after a whole call. A second overlapping byte-feeding call should fail with a clear error instead of corrupting the stream. A call that fails should add nothing.

Today `add_texts` and `add_file` call `counts.merge` inside the callback they hand to `native::run_released`. Judging by its name, that callback runs with the interpreter lock released. `add_bytes` has the same problem: it passes `counts` straight into `stream.add`, which merges into it from that same released section. So any Python thread that reads the table during that window, for example through `merge` or whatever accessors read `counts`, races the writer. Nothing stops two threads from both calling `add_bytes`, and both would then mutate `stream`'s carried bytes and offset at the same time.

My fix is to count into a local `CountTable got` inside the released section and merge it into `counts` only after `engine_call` returns. At that point the lock is held again, and we know the call succeeded. If the counting throws, `got` is dropped and `counts` is untouched. That also means a failed call adds nothing, which the `StreamCounter` contract is being reworded to promise. I could instead put a mutex around `counts` and every reader. But the interpreter lock already serializes the readers, so merging with the lock held is simpler and needs no new locking in the read paths.

For `add_bytes` I add a plain `streaming` flag. I check and set it while the lock is held, and a guard clears it on every exit, so a second concurrent call gets a `ValueError` saying "add_bytes is already running on another thread". The flag is set only after the buffer has been acquired, so a failure to get the buffer never leaves it stuck. I also switch from `py::buffer` to `PyObject_GetBuffer` with `PyBUF_SIMPLE` and release the view through a guard. That asks for one contiguous run of bytes, and its length comes directly from `view.len`. Separately, `Texts` now copies the caller's list, so mutating that list during a released call cannot pull strings away.

Tests should cover several cases. One thread should repeatedly call `add_texts` while another reads the counts, and every read should see whole-call totals. Two overlapping `add_bytes` calls should raise `ValueError` for one of them, and the stream should keep working afterwards. A call that fails midway, such as a missing file or a bad block, should leave the counts unchanged. Clearing the caller's list during `add_texts` should still produce correct counts.